The shell chooser needs a window created through the platform layer, and a failure to create it should be reported as a proper system error that carries the system's error code and description. Right now the colour type, the basic colour constants and the pixel-row picture type live only in the colour utilities header. Platform code would need them without reaching back into that header. They should be available from the platform graphics layer, and the colour helpers should keep working unchanged.

The colour utilities header currently defines TColor (an int32 with red in the low byte and a negative value naming a system colour), the constants clBlack, clWhite and clSilver, the RgbColour helper, and TPixelRows, a 32-bit picture addressed row by row with a possibly negative Stride. The platform interface is gaining a CreateChooserWindow entry that returns a ChooserWindow. Platform-side drawing code will probably need these basic types. Keeping them here would make the platform layer depend on a utilities header, which is the wrong direction.

I'll move them into platform/Graphics.h and have this header include it, so ResolveColour, DarkenColour, LightenColour, ContrastColour and the tinting routine keep the same signatures and existing callers see the same names. I'm not leaving aliases in both headers, because that would define the same types twice. Once TPixelRows leaves this header, the <cstddef> include, which was only needed for its ptrdiff_t, can go, so I'll drop it. The moved definitions must keep their namespace: either Graphics.h declares them in corvane directly, or this header re-exports them. That still needs a look. Callers of RgbColour or TPixelRows that include only Graphics.h should be checked.

Alongside this, EOSError formats "System Error. Code: N.\r\n" followed by the description, with two spaces after the full stop, and keeps the code. A test should check that exact text and Code(). It should also check that the colour helpers and the tint still give the same results on a top-down and a bottom-up TPixelRows.